Private data members in the kvr_sim code use a trailing-underscore style, such as read_, udp_ and client_, which clashes with the project's m_ prefix convention. The members of wake_pipe_t and its neighbours should follow the m_ convention so the codebase reads consistently, with no change in behaviour.

In wake_pipe_t, the constructor creates a pipe with pipe2 and stores the two ends in read_ and write_. notify() writes one byte to write_. The header declares both as unique_fd_t, and read_fd() returns read_.get(). The behaviour is fine; only the naming is inconsistent. I am renaming them to m_read and m_write. I keep "read" and "write" in the names rather than shortening them to something like m_rfd, because the accessor is still read_fd() and the new names should match it. The rename goes in the definition file and the header together; otherwise it won't compile.

The same sweep covers portmapper_t (address_, mappings_, udp_, udp_thread_, wake_, and tcp_, which becomes m_ptcp since it is a unique_ptr) and the test clients, where vxi11_client_t's client_ becomes m_pclient and tcp_client_t's fd_ becomes m_fd. Any remaining code that uses the old names still needs a look. This is purely a rename, so no new test is needed. The existing portmapper and VXI-11 tests should still pass, and in particular they should confirm that stop() still wakes udp_loop through the pipe.